Both the verify and program commands select and load an archive's output model in the same way: use the --archive folder, otherwise the newest archive under the root. Each carries its own copy of that code, with the same error messages. One copy is slightly different in form. Any future fix would have to be made in both places. Both commands should share a single archive-selection behaviour.

Today runVerify starts by picking the archive folder. It uses options.archive when that is set, and otherwise uses newestArchive(root). It then loads the output model file from that folder and reports either "no archive with …" or the file path with the load error, returning kExitFiles. runProgram has the same logic, but it rebuilds the file path twice instead of naming it once. The duplication is the issue. The two copies already differ in small ways, and that kind of drift is how their messages or behaviour would come apart later.

I am pulling this into one helper, chooseArchive, which lives next to runProgram and is declared in the header. It returns an optional ChosenArchive holding the folder and the loaded model. The helper writes its reason to the terminal before returning nullopt, so each caller only maps nullopt to kExitFiles. I keep the names archive and loaded in runVerify as pointers into the chosen value, so the code below them needs no edits. A test should check both the missing-archive case and the unreadable-model case for verify. It should confirm the message text is unchanged and that the exit code is kExitFiles.